The editor cannot tell whether the learner's algorithm has changed since it was last saved or loaded. Nothing records when the command list is edited. We want the algorithm itself to report that its commands changed whenever something is inserted, appended, removed, reordered or has a value edited, and to stay quiet when the cursor moves or a run happens. Then the host can warn about unsaved work and decide when a save is needed.

Algorithm holds the commands and already handles every change to them. link places a command, setCurrentValue edits the value of the current command and adjusts the count of a repeat start, and setCurrentTarget, setCurrentUpper and setCurrentLower set its Variable pointers. Removal and reordering go through removeCurrentCommand and moveCommand in the other source file. Today none of these leave a trace. So I will add a uint32_t Revision member with a revision() accessor and bump it at each of those places. The header comment will say it never changes with select, the cursor or step. I prefer a counter to a dirty flag: whoever saves can keep the number it wrote and compare later, so several watchers can each track their own point.

The setters now return early when there is no Current command, so a call with nothing selected does not count as a change. setCurrentValue bumps before it calls setValue and before the repeat-start handling. In moveCommand I bump only on the paths that really move something, not on the marker-onto-marker returns. In link I bump at the top, before the index grows. That can count a change even when the insert then fails for lack of memory. It only means an extra unsaved mark, which is harmless. Tests should check that every edit bumps the revision, that select and step do not, and that setters with no current command do nothing.